The stream header offers only an abstract stream and an in-memory stream, so the library cannot read or write real files through the same interface. I want a file-backed stream that supports the usual open modes: read only, write only, read-write, create or truncate, and create only when the file is new. Failures should carry a clear message naming the file and the reason, and should not be library errors. I also want a way to replace a file so that a crash or a failing writer never leaves a half-written or damaged file behind. Saving documents depends on this.

Today the header declares TStream with Read, Write, Position, SetPosition and Size, and TMemoryStream, which keeps a byte vector and a position. Nothing in it reaches the file system, so anything that wants to save or load a file has to work around the stream abstraction. I plan a TFileStream built on std::FILE, which gives buffering for free. A mode enum covers the five open modes, and each mode maps onto an fopen mode string; fmCreateNew probably maps onto the exclusive "x" flag. An EFileError derives from std::runtime_error rather than the library error type, matching how the platform's own file error sits outside the library hierarchy. The message names the path and the strerror reason.

The subtle part is C stdio's rule that switching between reading and writing on an update stream needs a seek or flush in between. I track the last operation and have SwitchTo insert an fseek to the current position when the direction changes. Reading a write-only stream, or writing a read-only one, raises an error instead of failing silently, so I keep FCanRead and FCanWrite. Reading at end of file returns a short count; a real read error, told apart with ferror, raises. A destructor cannot throw, so a write error at close is lost, and I document that Flush should be called first. Flush(ToDisk) adds fsync, or its platform equivalent, for durability.

WriteFileAtomically writes into a temporary file beside the target, flushes it to disk, closes it, and renames it over the path. Renaming on the same file system is what makes the replacement one step, which is why the temporary file sits beside the target and not in a temp directory. If any step fails, including an exception thrown by the callback, I remove the temporary file and rethrow, leaving the original untouched. Tests should cover each mode's open semantics, fmCreateNew failing on an existing file, mixed read and write positions, short reads at end of file, the error message text, and that a throwing writer leaves the old file exactly as it was with no stray temporary file.